The update command and the window word the same events separately. The command keeps its own copy of the window's status titles and prompts, which can drift apart. Failure reasons are finished English sentences built deep in the catalogue, download and update code, sometimes with a hint for the terminal tacked on. The window then shows terminal advice, or the terminal gets prose that reads oddly there. Each front end should word a failure its own way from one shared account of what went wrong. In the terminal, the output should end with what happened and then the next step.

Today `UpdateCommand` has its own `StatusWords` constants (downloading, download failed, updating, updated, failed), each a title and a prompt, plus a private `status()` helper that passes both strings to the report. The window gets its wording for the same moments from `UIStatus`, so the two lists are kept in step only by hand. Failures travel as text. `ImageResult` carries a `downloadFailed` flag and a `failureReason` string. `ConverterUpdate::Outcome` carries a `failureReason`. `onlineRelease` writes its own "Version %1 is not in the server's list…" sentence, and the offline path appends "The releases command lists the versions there are." to whatever reason `shippedImage` gave.

The root of the problem is that user-facing sentences are made where a failure is detected, not where it is shown. Appending a sentence is the obvious way to give a front end its own advice, but it only grows: the window would need its own suffixes or would have to strip the terminal's. Nor can a single string be split cleanly into "what happened" and "what to do next", which is what I want at the end of the terminal output. So I want failures to be data. An `ImageFailure` has a kind, with details where they matter, such as the missing version for `NotInList`. The downloader's `Failure` names the curl outcome instead of holding a sentence. Each front end then words these itself: `TerminalWording::lines` for the command and `WindowFailureWording::reason` for the window. For statuses, the command reports a `UIStatus` through `report.status`, and the shared `StatusWords::of` provides the title and prompt, so both front ends read the same words.

Several call sites change with this. `session_.modeUnavailable` returns an optional `ImageFailure`, which I move into the result. `onlineEntries` takes an optional failure as its out-parameter in place of a reason string. `downloadFailed` becomes a method derived from the failure's kind rather than a separate bool that could disagree with it. `CommandReport::status` takes a `UIStatus`. The window's `chosenRelease` returns a `NothingChosen` failure. `UpdateRun` words both the fetch failure and the update outcome through the window wording. On the online path it now also sets a reason before showing `DOWNLOAD_FAILED`, because an unusable list line or image should read like a failed download. Offline with no image still ends quietly.

There are edge cases around dereferencing. In `run` I dereference `image.failure` whenever `image.release` is empty, and in `install` I dereference `outcome.failure` whenever the update is not confirmed. Every producer must therefore set a failure on each unhappy path. That includes `shippedImage`, `onlineImage`, the local-file path and `ConverterUpdate`, and those paths are worth a careful look. The exit code must still be `DownloadFailed` only for real download failures. A version missing from the server list, or a mode that is unavailable, must still give `UpdateFailed`.

The hint about the releases command moves out of `image()` and into the terminal wording for the matching kind, probably `NotInList` and the offline "no such version" kind. That keeps it where a command is something the user can run.

Tests should check the end of the command's output for the exact two-line shape. For example, the unplug case should end with "The converter was unplugged during the update, at packet N of 600." followed by "Plug the converter in again in loader mode and run the update again." with the packet number taken from the random choice. There should be rows for a version missing from the server list and for download failures, checking both the wording and the exit codes. On the window side, a test should check that a failed online fetch leaves a non-empty `FailureReason` before the status changes.